The storage-layer tests check engine errors against bare numbers such as 8582, 8961, 12041, 10248 and 8449. A reader has to look each one up in the error table to know what a test expects. The numbers also drift from the named codes that the engine itself uses. Some codes the tests rely on, such as 9486 for the lock-file limit, have no name at all. I want every expected error code in these tests written by its meaning, with the numeric values unchanged. Then a failing assertion reads as "expected a read failure" and not as an opaque integer.

Today the error-code names live as an anonymous `enum : int` inside the header that declares `EZuzDatabaseError`. It covers values like `ZUZ_ERR_OPEN_FILE = 8449`, `ZUZ_ERR_CORRUPT = 8451`, `ZUZ_ERR_CREATE = 8582`, `ZUZ_ERR_CORRUPT_HEADER = 8961`, `ZUZ_ERR_READ = 9217`, `ZUZ_ERR_NO_LOCK = 10248`, `ZUZ_ERR_NO_SUCH_FILE = 11010` and `ZUZ_ERR_VERSION = 12041`. The tests ignore these names and compare `e.ErrorCode()` or `ErrorCodeOf(...)` against literals. In the format and open tests this happens for create refusal, the damaged header, the newer disk format, the security header CRC, open failures, the missing header lock and exclusive open.

The root of the problem is that the list is partial and tied to the exception class. Its comment even says the full table is elsewhere. The lock-manager tests expect 9486 for an oversized lock file, and no name exists for it. So a test author who wants names can't have them all and falls back to numbers everywhere. I'd rather move the codes into their own small header that the error header includes. That way anyone who already sees `EZuzDatabaseError` still sees the names, and the list can grow to cover every code the tests need, `ZUZ_ERR_TOO_MANY_CLIENTS` included. Another option is to keep the enum in place and just add entries. That keeps the codes bound to the exception header, which is part of what made them easy to overlook, so I'll split them out.

Then I replace the literals with names throughout. In this file, 8582 becomes `ZUZ_ERR_CREATE` and 8961 becomes `ZUZ_ERR_CORRUPT_HEADER`. The value 12041 becomes `ZUZ_ERR_VERSION`, both for the header read and for `CheckMinorVersion(43)`. The value 8451 becomes `ZUZ_ERR_CORRUPT`, both for the security CRC and for the all-zero file. Likewise 11010 becomes `ZUZ_ERR_NO_SUCH_FILE`, 9217 becomes `ZUZ_ERR_READ`, 10248 becomes `ZUZ_ERR_NO_LOCK`, and 8449 becomes `ZUZ_ERR_OPEN_FILE` in both exclusive-open checks. The transaction, cache, file and lock tests get the same treatment, with `ZUZ_ERR_NO_TRANSACTION`, `ZUZ_ERR_TRANSACTION_ACTIVE`, `ZUZ_ERR_INTERNAL`, `ZUZ_ERR_FILE_SIZE_LIMIT`, `ZUZ_ERR_WRITE` and `ZUZ_ERR_LOCK_TIMEOUT`.

Some numbers should stay. `CheckMinorVersion(2)` is expected to yield 0, meaning "no error", and that is not an engine code, so it remains a literal. The `what()` strings contain "(error code #8961)" and "(error code #12041)". Those assertions check the exact message format the engine produces, so the digits in the text must stay as they are. Test names like `DamagedDatabaseHeaderIs8961` also carry numbers. I'll leave them, since renaming them isn't needed and only churns test filters.

This is a pure readability move, so every name must map to the same integer the literal had. I'll check each value in the new header against the old enum as I copy it. That includes 9486, which needs checking against the engine's full error table since the old enum never had it. Comparing an anonymous-enum constant to an `int` in `EXPECT_EQ` should work as before. The enum has `int` as its underlying type, so the comparison and the failure printout stay integral. I still need to look at what `ErrorCodeOf` returns to be sure no signedness warnings appear.

No new assertions are needed. The existing suite is the test: it should pass unchanged in outcome. A typo in a mapping would show up as a failure pointing at the mismatched code. Any test file still using bare literals after this is worth a quick grep, so the convention holds everywhere.